A WSDL whose types section imports, includes or redefines a schema document other than the three standard ones fails to load. The referenced document, often an .xsd file next to the WSDL, is never read. Such documents should be read through the caller's page source loader, with each location taken relative to the schema that names it. A document that cannot be read should be reported at the place that names it. Separately, a WSDL with no types section should still let message parts name built-in XML Schema types such as xsd:string.

Today one resolver class, StandardSchemaResolver, does two jobs. It serves "wsdl.xsd", "wsdl-soap.xsd" and "xml.xsd" from the schema folder and returns nullptr for everything else. Constructed with an empty folder as refuse_all, it also guards the main document parse. So any other import, include or redefine in an inline schema gets nothing, and the schema fails. There is a second gap. `pool->getXSModel` is only called when `InlineSchemas(root)` is non-empty. Without a types section, `schemas` stays empty, and parts that name built-in types have nothing to resolve against.

Real WSDLs often split their types into separate files, so this needs fixing. The library should still never fetch anything on its own. The bytes have to come from the caller. xml/xml_source.h provides a thread-scoped `XmlSourceScope` with a static `Load(uri, bytes, error)`, and CWsdlParseContext::Run can open a scope around `PageSourceLoader(this)` before calling ParseWsdl. When no scope is open, Load probably fails. That should come out as a reported refusal.

I'll split the resolver in two. `RefuseAll` guards the document parse, so the WSDL itself still names nothing that gets fetched. `SchemaResolver` keeps the standard-schema lookup and falls through to loading named documents. It only acts on SchemaImport, SchemaInclude and SchemaRedefine identifiers and leaves other resource kinds refused. For resolving a relative location I'd rather use libxml's `xmlBuildURI` than hand-roll URL and path joining. If the base is empty or the build fails, the reference passes through unchanged, and a relative result stays relative so the loader can place it. One wrinkle: the inline schemas are loaded under names like "systemId (schema N)", and those are not usable bases. So I keep a name-to-base map, filled with `systemId` for each pending schema. Nested documents get their real URI as system id, so their own imports resolve against that.

The bytes must stay alive. The MemBufInputSource points into them rather than copying, so I cache documents by resolved URI for the whole LoadSchemas run. This also means the second attempt in the retry loop doesn't read them again. Failed reads are not cached, so a retry asks the loader again and reports again. That is fine because `schema.errors` is cleared each attempt. I cap successfully read documents at 64 and report "Too many schema documents: … not read" beyond that. An empty location returns nullptr without a report. If the loader gives no error text, the report says "Unable to read" plus the URI. Reports use the identifier's Locator for system id, line and column, and fall back to the base with zeros. They go to the collector of the schema currently loading. `ReportTo` is set before `loadGrammar` and cleared afterwards, so nothing lands in a stale collector.

Beyond this file, the header comment has to describe the new reading rules. Run has to open the scope before ParseWsdl. I'll also move the `getXSModel` call outside the inline-schema branch so a types-less WSDL still gets the built-in types.

Tests should pin down several things:
- A WSDL importing a sibling xsd through a loader resolves the referenced types.
- An include inside that xsd resolves relative to the xsd's own URI.
- A missing document is reported with the line and column of the import in the inline schema.
- With no scope open, the import is refused and reported.
- The document after the 64th gets the too-many message.
- A WSDL without types whose parts name xsd:string builds.
- A DTD or entity in the WSDL itself is still not fetched.